The 自动调整 dialog cannot yet present what the search now returns. When the search proposes another base type of the family, the heading still says "采用" writes the inputs into this window, yet adopting actually opens that type's window. Entries the input checks refuse fall through to the misleading "no adjustable sizes" message. When nothing passes, the heading does not mention that other types were tried. Failing utilisations are not marked red. Checks of the current type that the proposed type lacks vanish from the comparison. The dialog should state each case plainly.

Right now the constructor handles two outcomes. With no `found.best`, it says the type has no adjustable sizes and disables "采用". Otherwise it chooses between two headings on `proposal.passes`. The passing text promises that "采用" writes the inputs into this window and recalculates. The failing text names the a, c, lt, bt range and, where `adjust::boltDiameterControl` holds for the current module, the bolt diameter. The utilisation table iterates `proposal.checks` only and looks each one up in the current checks by id.

The search's result has grown. `Proposal::typeChange` carries a ready-worded reason when the proposal is another type of the family. `SearchResult::refusal` carries the input check that refused the entries, and in that case there is no proposal. Neither case reads correctly today. A refused row has no `best`, so it lands on the "没有可调整的尺寸" heading, which blames the base type for what is really an input error. A type change that passes gets the "写入窗口" heading, and that text is false: per the header's intent and the new UI test, adopting opens the other type's window and leaves this one unchanged.

For refusal I want a check placed before the `!found.best` test. It sets the heading to "输入有误，不能自动调整：" followed by the refusal text, disables adopt, adds the buttons and returns, the same early-exit shape the no-best branch already uses. The heading choice is outgrowing a ternary, so I'll move it into a helper, `headingText(own, found)`, in the anonymous namespace. Precedence is typeChange first, then passes, then the failing text. The type-change text puts the search's own wording first, then the candidate count, then explains that "采用" opens the proposed module's input window, fills in the inputs and computes, and that this window stays as it is. I considered branching on `proposal.module != &current.module()` instead. That would duplicate the search's decision and leave the reason text unused, so keying off `typeChange` is the better choice. The failing text gets a second placeholder that lists the titles from `adjust::familyOf(own)`, joined with "、" after "，或改用", so the designer sees which other types were also out of reach. For the embedded base the family is probably empty, and then the clause disappears.

The ratio table has two gaps. First, failing values should read red, matching how failing result captions look elsewhere. For that I'll use the shared `failingTextColour` from forms/appearance.h rather than a local colour. A small `markFailing(table, column, check)` colours the last row's cell when the check exists and is not ok. A null check, meaning no current counterpart, stays plain. Second, after a type change the current design may have checks the proposal doesn't have, plate stiffeners for example. Those currently drop out silently, which hides exactly why the type changed. A second loop over `current.checks()` appends every check missing from `proposal.checks`, with its current ratio, "—" as the proposed ratio, and the current cell marked red when it fails.

Adopt stays disabled only when the proposal doesn't pass or there is none, and the refusal path disables it too. The adopt handling, meaning opening another window rather than writing into this one, sits in the main window. That code still needs a look so it matches what the heading promises.

A test should pin down several things. A narrow flange on the eight-bolt base gives a heading that names the boot-beam type. Failing cells in `adjustChecks` have the failing foreground colour. Stiffener checks appear with "—". Adopting opens the other window and leaves this window's entries and title as they were. A refused input, such as the Q500 row in the batch test, should produce the refusal heading with "采用" disabled.